Tariffs with free hours, such as a free night, are not reflected in the period figures. All traffic counts the same, so neither the running program's history window nor the file-based report can say how much fell in free hours or how much counts against the tariff. The split should follow the free hours as currently set and work hour by hour. The running program and a reader of the stored files must reach the same numbers, and the current day must keep refreshing every tick. The history window can then show free traffic separately and mark free hours.

Today `PeriodBook::Add` takes only a day, so memory keeps one `DayFigures` per day in `days_` and nothing finer. `ReadDays` gives back only that per-day map, built from the month files and what the ledger holds back. `FiguresOfDay` re-reads the month file and the held-back use each time it is asked for a day's 24 hours. Free hours split traffic by hour, which means per-day totals cannot answer how many bytes were free. The current period, kept in memory and asked for every second by the tray hint, has no hours to work from at all.

My plan is to keep hours in memory beside the days. `Add` gets an `hour` argument and adds into `hours_[day]` as well as into the day's totals. `ReadDays` returns both maps together in a small struct: it reads per-hour use from each month file and from the held-back use, keeping only dates the period holds. Free bytes for a day then come from a helper that sums the bytes of that day's hours that the free hours cover. The settings are reached through a callback, set with `FreeHoursFrom`, much as the period rule already is. With no callback set, it means no free hours, so existing callers still see nothing free.

The other option is to keep `FiguresOfDay` reading files every time and take hours from there for the period too. That would re-read every month file of the period on each tick, and a running program and a `--report` reader would reach their numbers by different routes. Keeping `hours_` filled by both `LoadCurrent` and `Add` means one route for the period in memory. `FiguresOfDay` can then answer a day of the current period from memory and fall back to the files for any other day. The cached `made_` now depends on the free hours too, so I keep `madeFree_` next to it and rebuild when the setting has changed since it was made.

Edge cases follow from this. An out-of-range `hour` is clamped to 0..23 rather than trusted. Use from before the ledger has no hours, so it adds no free bytes. The last seconds still held back at a tick have to land in the right hour from both sources. The hourly detail in the month file has to merge with the held-back hours without counting anything twice. Callers of `Add` must now pass the hour, so the meter side needs a look. The day view should also carry which hours are free, so the window can label them.

The test I want runs traffic from 05:59:30 to 06:00:30 with "Все дни 0:00-6:00" as the free hours. It should check that exactly the half minute before six is free, both in the period figures and in the day's figures. It should check that hour 5 is marked free and hour 6 is not, with `hourNow` at 6. After the connection ends, a fresh reader of the files should give the same report JSON as the book in memory, for the period and for the day.